Several test helpers and constants across the test suite have short or vague names that say little about what they hold or return. Examples are single-letter address constants, a generic line reader, a URL constant, and a hashing helper in the update-tick tests. The hashing helper's name does not say that it returns hex text rather than raw digest bytes. Readers have to open the definition to learn what they get, and such generic names are easy to reuse or confuse between files. I want these renamed to say plainly what they are, with every test behaving exactly as before.

In the update-tick tests, a file-level helper called `sha256_of` takes a string and hashes its bytes with `sha256_digest`. It runs the digest through `hex_encode` and strips the leading prefix with `drop_hex_prefix`. So what callers get is bare hex text, the form that sits in a SHA256SUMS line and in the manifest's `sha256sums_sha256` field. The name only says "the SHA-256 of something". Beside `sha256_digest`, which returns the raw digest, that leaves the return type open. It is just the kind of name this tidy-up is meant to remove.

I will call it `sha256_hex`. That names the output format and keeps the `sha256_` stem, so it still reads as part of the same family as `sha256_digest`. I considered something longer that also says the prefix is dropped. But every call site builds a sums line, a manifest digest or an expected `package_sha256`, so the bare form is the only one the helper ever needs to give. A longer name would crowd the already long string-building expressions in `publish_release` and the fault cases. I also considered moving the helper into shared test support. That widens the change and could clash with names elsewhere. It stays local, under its new name.

The callers are spread through the file. They are in `publish_release`, which builds the sums list, the package entry and the manifest hash. They are in the status test's initial 0.0.2 manifest and its `package_sha256` expectation, and in the upper-case test's rebuilt-package expectation. They are in the `good_sums`, `slash_sums` and `m` lambda of the manifest-and-sums fault table, and in the signature-fault test. Every one has to switch, or the file stops compiling. The upper-case branch in `publish_release` still wraps the result in `upper(...)`, both for the package line and for the manifest's sums hash. The helper itself keeps producing whatever case `hex_encode` gives, probably lowercase. So the upper-case test still proves that the engine accepts either case.

The same pass renames helpers and constants in other test files. `lines_of` becomes `signer_log_lines`, `page_url` becomes `announced_url`, and the single-letter addresses become `kRecipient`, `kPayer` and `kPayee`. It is probably worth a quick search for any other generic helper names in the test sources, so the naming is consistent by the end. I still need to check that `sha256_hex` is not already declared somewhere this file can see, such as a shared testing header. A clash there would either fail to compile or silently pick the wrong overload.

Nothing about behaviour should move. The hash inputs, the literal strings like the `"# orvane 0.0.3\n"` header and the windows package line, and the expected error texts all stay as they are. No test needs new assertions. The existing suite is the check: the update-tick tests have to pass unchanged. That covers the status going from current to available to downloading to ready, the upper-case digests with a rebuilt package under the same name, the manifest and sums fault table, and the signature-fault prefixes.

If any expectation changed while renaming, that would be a mistake, not part of the work. For example, the test where a tick that only checked downloads nothing asserts zero package requests, and the first check still waits 25 s after start. Both stay as they are. I will build the whole test target, not only this file, so that a missed caller or an unexpected name collision in another translation unit shows up right away.